The OCSP response check allows its own fixed clock difference with the responder, kept as a private 300-second constant. The time-stamp token checks being added need the same allowance against this host's clock. The OCSP checker should use one project-wide tolerance shared with the time-stamp checks. That way both engines judge clock skew alike, and changing the allowance is done in a single place.

Today CheckOcspResponse passes a file-local VALIDITY_TOLERANCE_SECONDS of 300 to OCSP_check_validity, together with NO_MAXIMUM_AGE. The new time-stamp code needs a tolerance too. CheckTokenTime rejects a genTime more than the tolerance ahead of now, or too far behind it for a fresh reply. CheckTokenAfterSigning rejects a token older, by more than the tolerance, than the signature it stamps. If each engine kept its own number, OCSP and TSA could drift apart in how much skew they forgive. So I put one CLOCK_TOLERANCE_SECONDS in a shared common header, include it here and in the time-stamp verifier, and drop the local constant. NO_MAXIMUM_AGE stays local because it is OCSP-specific.

The shared value needs a check so that OCSP behaviour holds. It should probably stay at 300 seconds, or the OCSP acceptance window shifts quietly. The OCSP_VALIDITY_OUT_OF_RANGE failure path is otherwise unchanged. A test should pin two things. A response whose thisUpdate is a little ahead of the host clock, within the tolerance, still passes. One just beyond it fails with the validity code. A similar boundary test on the token time checks would confirm that both engines use the same limit.